The layout of the Station and Train tables is written out by hand in several places. The database writer has its own CREATE and INSERT text and binds each field one at a time. The test fixture keeps its own column list. Some tests build their own copies of the tables with raw SQL. Nothing makes these copies agree. If a column is added, renamed or retyped in one place, the others can drift, and tests can pass against a schema the program never writes. We want one definition of each table's columns. Both the writer and the tests should build the same tables from it.

Today `WriteTables` opens the database and begins a transaction. It runs a hard-coded CREATE TABLE string for Station with 29 typed columns, then prepares an INSERT with 29 placeholders. For each row from `StationRows()` it chains `Text` and `Int` calls in a fixed order, looping over `zikoku` and `pZikoku` for the four-element groups. Train works the same way with five text columns. The column order and the TEXT or INTEGER choice live in three places in this file: the CREATE string, the placeholder count, and the bind chain. The test fixture has a separate `StationColumns()` and `TrainColumns()` list with the same names and integer flags, and it builds its own CREATE SQL from that list. Nothing checks that the copies match.

The fix is to make the column table shared and authoritative. I plan to put a `Column` type with a name and an integer flag in a common header, together with `kStationColumns` and `kTrainColumns` and helpers that produce the CREATE TABLE and INSERT text from a column span. I also need `StationFields` and `TrainFields` to turn a row into strings in column order. The fixture can then drop its private list for the `network::` versions. With that in place, the writer can shrink to `CreateTableSql`, `InsertSql`, and a small `InsertRow`. `InsertRow` walks the columns and binds either `Int(std::stoll(field))` or `Text(field)`, then steps. To accept generated SQL, `Db::Exec` and `Db::Prepare` need to take `std::string` and call `c_str()`. Nothing else in the class needs to change. The string literals "BEGIN" and "COMMIT" still convert.

I could have kept typed binding per field instead of routing everything through strings. That would mean a per-column accessor table or a visitor, and it is heavier for little gain. Going through strings also lets the test helper `RowOf` build a fixture `Row` from exactly the same `StationFields` output the writer uses. That tie between the two sides is what this change is for.

There are edge cases. Integer columns now go through `std::stoll`, so `StationFields` must format `color`, `floor`, `cyaku1`, `hatu1`, `cyaku2` and `hatu2` as plain decimal. An empty or non-numeric string would throw `std::invalid_argument` or `std::out_of_range` mid-transaction. Before, a typed `Int` bind could not fail. `InsertRow` indexes `fields[i]` for every column without checking the size, so each fields function must return exactly one string per column. A short span is undefined behaviour, not an error. I may add an assertion on the sizes. The zikoku and pZikoku groups must expand in the same order as ZIKOKU1–4 and P_ZIKOKU1–4 in the column list.

Beyond this file, the shared header with `Column`, the column arrays and the SQL builders needs to exist. The fixture header now includes it under the name `TableColumns.h`. The build has to compile it for both the program and the tests. Tests that wrote their own Station and Train tables with raw sqlite3 calls, such as the announcement test and the running-station fixture, should move onto `fixture::FixtureDb` so they create the same schema.

For tests, I want a round trip. Write the tables with `WriteTables` to a temporary path, then read back the column names and declared types with PRAGMA table_info, and compare them with `kStationColumns` and `kTrainColumns`. Then check that one Station row reads back equal to `StationFields` for that row, with integer columns stored as integers and not text. The count of rows should match `StationRows()` and `TrainRows()`.